Student files often arrive as copies that browsers and mail programs rename, such as "send_1207Ann_Lee (1).txt", "send_1207Ann_Lee(2).txt", "send_1207Ann_Lee-1.txt" or "masterFile_Ann_Lee (12).TXT". Today the copy marker may leak into the student's name, or the file may not be recognised as naming a student at all. Those copies should give the same student as the original. A real name that ends in digits, like "Student_1", must keep its digits. Separately, reading a record file in pieces of any size should give exactly the same result as reading it whole, including when a CR LF pair is split between pieces.

As I understand it, `studentFromFileName` strips a known prefix such as "send_" plus its four digits, or "masterFile_", along with the extension. It then turns underscores into spaces, and a doubled underscore keeps a doubled space. I don't think it knows about the suffixes that download tools append, so " (1)", "(2)" or "-1" probably end up inside the name. That splits one student into several. The check for whether a file names a student at all needs the same treatment. "send_1207Ann_Lee (1).txt" should count, but "essay.txt", "Ann's send file (1).txt" and a bare "send_1207.txt" should not.

The simple fix is to trim trailing digits, but that breaks "Student_1", where the digit belongs to the name. So I will only remove a copy marker with its exact shape: an optional space, then a bracketed number, or a hyphen and a number, right before the extension. Only one marker comes off. "send_0310Student_1-1.txt" then becomes "Student 1". "Student_1" on its own has no marker, because an underscore joins the digit. The extension has to match without regard to case, since ".TXT" appears. I will run the stripping before the underscores become spaces, so the name rules stay exactly as they are.

For reading, the parser should pull bytes from a source that hands over blocks of whatever size it likes, down to a single byte. The risky cases are a CR at the end of one block with its LF at the start of the next, and a line or question header split across blocks. Run names, entry texts and line numbers must all come out the same as with whole-buffer parsing. I should carry a pending CR and any partial line over from one block to the next rather than normalising each block on its own. A file that stops halfway must report the same problems whichever way it is read.

The test should feed each fixture through a source that returns at most 1, 2, 3, 7 or 64 bytes per call. It should compare a summary of problems, runs with line numbers, and entries with question line, text and line number against the whole-string parse. The inputs should include the CR LF send fixture, an LF-only version of it, and a truncated half. Alongside that I need table checks on the copy-suffix names and the non-student names.